If the updater is killed while it unpacks a download, the client's next start leaves the downloaded install.zip behind in the program folder. It is no part of any release and should be cleared silently at start. The staging folder should go too, with no status message.

StartRecovery::run works under the lock. It builds a ReleaseInstall for the program folder and calls recover(&why). If recovery fails, it sets ok to false and adds a status line. Nothing in that path touches install.zip. An archive that a killed updater leaves behind stays in the folder from then on. Since the lock is held, no updater can still be writing or reading it, so start is the right place to delete it. I will not teach ReleaseInstall::recover about it, because that class deals with releases and the archive belongs to none.

I remove programFolder/install.zip right after recover, whatever recover returns. I ignore the result of QFile::remove: a missing file is the normal case, and nothing should reach statusLines. Whether recover already clears update-staging still needs a look. The test should pin down the whole case: a client file, install.zip and a staged file go in, and afterwards ok is true, statusLines is empty and only the client file remains.